When two versions of a film share only a few matched shots and one version cuts a shot differently (for example, a short shot split off at an edit), the duration ratio picked to estimate playback speed can be badly off. The true known speed is then never tried, and alignment fails or goes wrong. Every plausible known speed suggested by any matched pair should be considered, and the chaining should settle which one fits.

Today speedsBetween collects the duration ratios of matched shot pairs and takes the median with nth_element. It then keeps only the known speeds within 0.01 of that median, or falls back to the median itself. That works when most pairs are cut the same way. When a shot is split at an edit, though, its ratio drifts by a picture or two over a few seconds, which is a few percent. With few shots, the median can land on one of those bad pairs. Then no known speed is near it, the only candidate is the distorted measured ratio, and the right speed is never tried.

I'll test each known speed against every ratio and keep the ones near any of them. That gives the chains several candidates, and the heaviest chain picks the real one. I'll still add the median when no known speed is near it, so a film running at an unlisted speed keeps a candidate. I'm not trying to reject outliers statistically, because with a handful of shots there is nothing robust to estimate. The early return of 1.0 when there are no ratios stays as it is. A test should pin down a case with three or so shots, one of them split, where the median misleads and the known speed still comes back among the candidates.